Several test suites hide QVERIFY inside small helpers: a wrapper that writes a file, a helper that makes a symbolic link, and a setup routine for configuration P1. When one of those checks fails, only the helper returns, and the test goes on against a missing file or link. It then fails later with a misleading message, or wrongly seems fine. Each suite also repeats the same P1 setup, and some do not check that the folders were made. Failures should stop the test where they happen, and the P1 setup should be shared and checked.

In this description-file test, Make_Link splits "name=target", expands both parts and wraps the Link call in QVERIFY inside a void function. The setup is a private helper, open_configuration, which init calls. It creates the TempProgramDir, sets Project_Name and Project_Path to P1, calls Set_Files and makes bin, IODD and Certificates with QVERIFY, then writes the writers' rule files and makes the outside folder. QVERIFY only returns from the function it sits in. A failed link therefore lets the data-driven test go on to Expand the target and take a Snapshot as if the link existed. A failed mkpath in open_configuration returns only from that helper, not from init.

The fix for Make_Link is to make it report and let the caller check. It becomes a [[nodiscard]] bool that returns Link's result, and both data-driven tests call it as QVERIFY(Make_Link(link)), so the failure returns from the test function itself. The nodiscard attribute means a future caller cannot silently drop the result. I could instead follow each call with a QTest::currentTestFailed() check, but that is easy to forget, and a boolean return puts the check where the failure matters.

For the setup, the simplest step is to move the body of open_configuration into init, so that every QVERIFY there returns from init itself. The P1 lines are the same in the CAN sections, EDS and EDE tests, except for which subfolders are made, and some of those suites call mkpath without checking it. So I pull that into one shared test helper that takes the list of folders and returns whether everything worked, and each init wraps it in QVERIFY. Here it gets bin, IODD and Certificates. The CAN test passes bin, and the EDS and EDE tests pass nothing. I still need to check that the shared helper keeps the order of Set_Files and folder creation that the suites rely on. Snapshot does not change; it only moves above the private slots line so that it stays a plain member and not a slot.

The other suites share the same flaw in a one-line Write wrapper around QVERIFY(Write_Test_File(...)). I remove it and write QVERIFY(Write_Test_File(...)) at each call site, so a failed write stops the test before any output is built from stale or missing input. The EDE test also stops including app/configurations.h, probably because the shared helper now covers what it needed from it. That should be confirmed by building.

Nothing here changes what the tests assert. The check is that every suite still passes, and that a failure in setup, a write or a link now shows up as a single failure at that line rather than as a later one.